Two test runners each carry their own copy of the same block-by-block driving loop. That loop handles slicing into blocks, the per-block hook, feeding input, collecting output at absolute times and advancing time. The copies differ only in how one block gets processed. They should share that logic so behaviour cannot drift between runners.

Today this runner's `run` walks from `time` to `time + numSamples` in chunks of at most `blockSize`. Before each chunk it calls `beforeBlock` if it is set. It then clears `buffer`, adds the chunk's input with `addBlockInput`, calls `manager.processBlock (buffer, n, true)`, gathers the chunk's events with `collectBlockOutput` and advances `time`. The other runner has the same loop around `blockBuffer` and `runBlock (n)`. Only the processing call differs, so I'm moving the loop into a shared helper in the header that already holds `addBlockInput` and `collectBlockOutput`. The helper takes `time` by reference, the buffer, and a callable for the block.

`time` has to stay a reference so `now()` keeps reporting the advanced position. The helper must still take `first` before the loop so input offsets are measured from the start of the whole run. The last, shorter block has to keep its length of `end - time`. Each runner then passes a lambda capturing `this`. The existing tests that use `beforeBlock` at 30208 and uneven block sizes should pin down that the output and timing are unchanged.